Opening a large model with thousands of holes is slow. The file is parsed on a single core, and every command writes the whole model back to text only so it can later tell whether anything changed, which takes about as long as reading the file. Users want large models to load faster, and they want to be able to limit how many cores are used.

Right now OpenModel and OpenModelToChange call Workspace::Open and OpenToChange with only the path and the services. Open calls scene::LoadModel(path) and then fills saved_ with Text(), so every command parses the model and then serialises it again. I'm giving Open, OpenToChange and the new Workspace::Read a worker count, and I'll pass it on to LoadModel. Then the model loader can find the largest array and parse its elements side by side.

The worker count comes from Invocation::Jobs: --jobs where the command accepts it, otherwise CAVIX_JOBS, otherwise rt::AllCores(). Both values go through ParseInt with a range of 1 to 1024, so a bad value is refused the same way other integer options are. An empty CAVIX_JOBS counts as unset. Commands that only read the model should switch to ReadModel, so they skip the second serialisation. Changed() on a workspace that was only read now throws an InternalError instead of giving a wrong answer. Tests should check that --jobs wins over the environment, that out-of-range values are rejected, and that a model loads the same with one worker as with many.